The recorder tests that run against the real sound server carry their own small helpers: one counts open file descriptors, one mounts a tiny tmpfs to simulate a full disk, and one runs pactl by hand with QProcess. Other test files probably need the same things and would end up copying them. Move these into the shared test-support code and have this file use the shared versions. The tests must check exactly what they check today: the disk-full take, the hundred-takes leak check, and the server stream count.

This test file declares these three helpers, among others, in its anonymous namespace. OpenFileDescriptors counts the entries under /proc/self/fd with std::filesystem. SmallFileSystem creates a folder, mounts a tmpfs of a given byte size over it with ::mount under the name "tavimo-full", and detaches it with umount2 in its destructor. ServerRecordingStreams starts pactl with QProcess, waits up to 5000 ms, and counts the newlines in the output. Each one is generic test plumbing with nothing specific to the recorder in it. That is why <sys/mount.h> and <filesystem> are included here at all.

I want these to live in tests/support next to TempDir, WavFiles and RecordedMessages, so other tests can share them. The new headers are OpenFiles.h, SmallDisk.h and ProgramRun.h. I could move SmallFileSystem as it is, still taking a folder and a byte count. But every caller would then have to make a TempDir, pick a subfolder, and keep both objects alive in the right order. A SmallDisk that owns its own mount point and takes a size in kilobytes is simpler to use: the test constructs SmallDisk(64), checks available(), and asks disk.path("record.wav") for a file name. The size must still come to 64 * 1024 bytes as before, and the destructor must still unmount with MNT_DETACH before it removes its folder. Otherwise the tmpfs could outlive the test or the folder removal could fail.

For the process runner, ServerRecordingStreams only needs two things: whether the program finished within the timeout, and its stdout as a QString. So RunProgram(program, args, timeoutMs) returns a ProgramRun with finished and output fields. The function keeps returning -1 when pactl does not finish, and otherwise counts the newlines in the output. That holds the "streams >= 1" and equality checks exactly as they are. One edge case is pactl not being installed at all. QProcess then fails to start and waitForFinished returns false. The helper has to report finished as false in that case too, not true with empty output, or the streams check would quietly read zero.

OpenFileCount replaces OpenFileDescriptors. It should still count entries in /proc/self/fd. Iterating that directory opens a descriptor of its own, so the absolute count includes it. That is fine because the test only compares two counts taken the same way. I will keep that behaviour as it is and not try to correct for it, since the before and after calls stay symmetric.

In the disk-full test, the TempDir named dir is no longer used and goes away. The test now gets its path from the disk, converted with toStdString because TAudioRecord::Start takes a std::string. The skip message for mount permission stays the same. Elsewhere in the file, TempDir is still used by the hundred-takes test and probably by others, so its include stays. I also need to check that the new support files are added to the test build target, and that QProcess is still included if other code in this file uses it.

The tests themselves pin down the behaviour. The disk-filling take must still show one message and keep a readable WAV. The hundred takes must leave the descriptor count and server stream count unchanged. If the support helpers get small unit tests, those should cover SmallDisk unmounting on destruction and RunProgram reporting finished as false for a missing program.